The PlayerApp test file does not match the project's formatting rules. Its include order, its comment alignment and a constructor call longer than the line limit all differ from what the formatter produces, so formatting checks flag the file and unrelated noise shows up later. The file should come out exactly as the formatter leaves it, with no change in test behaviour.

The test file puts "app/PlayerApp.h" first in its own block, ahead of gtest and the standard headers, as if it were the main header of its translation unit. The formatter's include grouping apparently doesn't count it that way here. It wants the gtest block, then cstring, and then the project headers, with PlayerApp.h sitting next to "support/TempDir.h". The "// default 1" comment in the cases table is also padded with extra spaces, and the formatter trims it to the standard two. The CSettingsStore construction runs past the column limit, so the lambda argument has to wrap onto a continuation line aligned under the first argument.

These are whitespace and ordering fixes only. The include order shouldn't matter as long as each header is self-contained, and that still needs a quick check for PlayerApp.h, since it no longer comes first. The right approach is to run the formatter rather than hand-edit and then argue with the tool. No test assertions change, so the existing cases, including the GPS_Offset_Auto variants, should pass exactly as before.